The OpenAPI description of the routes re-derives meaning from the raw route files, guessing session and URL fields by name prefix and reading answer forms from raw strings. It can disagree with what the server actually compiles and serves. The description should come from the compiled route plans.

Today OpenApiDocument takes TRouteJson pointers. RequestFields and SessionNote tell session values and URL variables apart by the kSessionPrefix and kRequestPrefix name prefixes. SuccessResponse compares action.return_ and action.types against string constants. The compiler already settles all of this in TRoutePlan: each field has a Origin with its Source and Key, each method has its Answer form, JsonValues, View and NotFoundOnEmpty. Parsing the definition twice means two readings that can drift apart. So I change the header to take TRoutePlan pointers and read those decisions from the plan. Plan.Definition stays for the names and conditions text. RequestFields relies on plan fields and definition fields having the same order and count, so I index both with the same i, and I'll note that.

The callers have to change too. ReadRouteFiles keeps the whole plan instead of only its Definition. PrintOpenApi and the server's OpenApiPath handler pass plans. A test should pin down a session field showing up only in the session note, a URL variable being left out of the request body, the native versus text JSON schema refs, and a 404 when NotFoundOnEmpty is set.